Recordings from a browser's recorder or a live capture carry no stored length, and FFmpeg reports "Duration: N/A" for them. Such files should still probe with a sensible length and convert to every output format. The test helper that generates clips has no way to produce one, so none of this can be tested.

The clip helper, make_clip, builds an FFmpeg argument list. It adds a video codec and yuv420p for .mp4/.mkv, adds aac for those two when audio is wanted, then appends the output path and runs the ffmpeg that sits beside the tests. Every file it makes therefore carries a duration and a seek index. To test the "Duration: N/A" path I need a real file without a stored length. ClipOptions gets a `streamed` flag, and when it is set I pass "-live", "1" before the path. In live mode the Matroska muxer writes as it would to a pipe: no length and no seek index. That stays a real file on disk. Piping through a separate process would complicate the helper.

The option only has meaning for Matroska, so .webm and .mkv. I leave it to callers to set it only on those formats rather than guard against other extensions. Tests should pin down three things. Probing a 3-second streamed WebM should report 3.0 seconds, taken from the last statistics record. The parser's cases should cover the rest: a stored duration still wins over the decoded time, and "time=N/A" or a negative time gives no length. Conversion of a streamed clip to gif, webm, mp4 and webp should produce the expected frame counts.